The web console needs to act as a client of the request processor from inside the server process. Today every client has to be a network connection, and the console has no way to issue protocol requests without opening a socket to itself. It should be able to run requests under exactly the same rules as real clients: authorisation, jobs in slices, deferral, and replies held for the commit. It also needs to list every session, with peer, user, request count, locks, recordsets and waiting or job state, so an operator can see what is connected and what it is doing.

Right now `RequestDispatcher::ProcessPass` walks `net_.sessions()` by index. It remembers the sessions with a running job as indices in `with_jobs_` and gives them their slices after everyone else. Replies go straight through `net_.SendToClient`, both from `Reply` and from `ReleaseReplies`. Every session the dispatcher serves therefore belongs to the network layer, and every reply ends up on a socket. That rules out an in-process console client without a loopback connection.

My plan is to keep the local sessions in the dispatcher. I'll hold them in a `std::list` of a `LocalSession` derived from `ClientSession`, so addresses stay stable while entries are erased. At the start of each pass I build a pointer vector: connections first, then locals. `with_jobs_` becomes pointers instead of indices, because an index into the network list no longer covers both kinds. I could have added a session kind to the network layer's own list, but that list is tied to sockets. Keeping locals here means the network layer only needs a way to be asked for a run and a way to ask whether the processor has work of its own.

All replies go through one `Send` helper. For a local session it appends to the session's reply vector, and for anything else it calls `SendToClient`. The `dynamic_cast` runs only when `locals_` is non-empty, so ordinary traffic doesn't pay for it. Replies are not handed to the owner from inside a handler. `DeliverLocal` runs at the end of `ProcessRequests`, after `in_run_` is cleared, so the owner's callback never re-enters a pass. The callback may queue more requests, which wait for the next run because `AskLocal` only calls `RequestRun`. It may also close its session. A closed session stops receiving replies partway through its batch. The erase loop then calls `SessionClosed` so its recordsets and row locks are released just as for a dropped connection.

The edge cases are closing during a run and closing during delivery. `CloseLocal` sets `closed`. It delivers at once only when neither `in_run_` nor `delivering_` is set, so the list never changes under the pass's pointer vector or the delivery loop. `HasOwnWork` reports locals that are open, have queued requests and are not deferred. This lets the network layer keep scheduling runs the same way it does for leftover socket requests. Deferred locals instead wait for the retry timer or a wake.

Other pieces change alongside this. `ClientSession` gets a `requests_received` counter, bumped in `QueueRequest`, for the console view. `RequestProcessor` gains a virtual `HasOwnWork` that defaults to false. `NetServer` gains `RequestRun`. `DescribeSessions` produces a `SessionView` per session, connections first: row locks are summed over the client's recordsets, and the view flags whether the session is waiting or running a job. The HTTP side grows POST bodies and more status reasons for the console.

Tests should check several things. A local session's replies reach its function in order, and only after the run ends. Its requests follow authorisation, deferral and commit-held ordering exactly as a socket client's do. A job on a local session gets its slice after other sessions' requests. Closing from inside the reply callback stops further replies for that session and releases its row locks at the end. Requests queued from the callback are served in a later run. `DescribeSessions` lists connections before locals, with correct counts.